The fallback path for file systems that cannot do an atomic exchange is not tested. Tests run on file systems that can exchange, so that path never runs. Tests need a way to make exchanges fail as such a file system would. That lets us check that a killed or failed rewrite still leaves every template wholly old or wholly new.

In TemplateChange::exchange, the code opens both folders and calls DirHandle::renameAt with Rename::exchange. On success it marks the staged file as exchanged. On an error it falls through to the handling below, which probably moves the old content aside first. On the machines the tests run on, the exchange succeeds, so that fallback never runs. The existing step hook and step fault inject errors by step number, not by kind, so they cannot stand in for "this file system has no exchange" across every call.

I plan to add a process-wide atomic flag and a static setter, TemplateChange::setExchangeRefused, next to setStepFault. When the flag is set, exchange takes EINVAL as its error without calling renameAt. That is probably the errno an unsupporting file system gives, but I still need to check that the fallback branches on it. The flag is atomic because killAtEveryStep may touch it from another thread. Tests must reset the flag afterwards, for example with a scope guard. They should pin down that the killed-rewrite and failed-exchange cases still end wholly old or recorded for recovery.